The startup sequence exists in two places. It opens the volume port, opens the sound device, creates the channels, reports unusable sound files and reads the settings. The main window has its own copy, and the headless runner has another. The two have already drifted on how they handle a missing sound server or a failed volume port, and every fix has to be made twice. Starting the sound belongs to the session, not to a window. I want one startup path in the session. Each front end keeps its current behaviour: the windowed one stops early on failures, and the headless one keeps going.

Today MainWindow::startUp opens the volume port with MixPlayer::kVolumePortTimeout. On failure it shows kVolumePortFailureMessage, shows the window without a tray icon and returns. On success it adds the tray icon, shows the window, runs initialise() and starts the start-in-tray timer. initialise() returns early if openSoundDevice fails. The headless runner has its own startPlaying helper. It reports each failure but never stops: it creates the channels and reads the settings even without a device, so the noise plays as soon as a server answers. That gives two copies of the same steps with different rules. MainWindow also has to hold the settings file only to read it at startup.

I'll move the sequence into NoiseSession, which already owns the player and the settingsFile_. It also needs a reference to the MessageSink, so I'll store messages_. startUp(MainWindow&) opens the volume port, tells the window whether to show with a tray icon through showAtStart, and stops if the port failed. Otherwise it starts the sound in stop-on-missing-device mode and asks the window to run its start-in-tray timer. startUpWithoutWindow opens the port, ignores the result and starts the sound in carry-on mode. A small WithoutDevice enum carries that single difference. That is clearer than a bare bool, and clearer than two near-copies of startSound.

The alternative would be to keep the logic in MainWindow and have headless call into shared free functions. That still leaves the window holding the settings file and knowing about player internals. Putting it in the session lets MainWindowServices drop settingsFile. MainWindow then keeps only the window's own part: the tray icon, show(), and the timer, which it now exposes as runStartInTrayTimer. At the same time I want the session to own a ChannelBank rather than having the player build one. The owning constructor makes a ChannelBank over its own output. The borrowing constructor takes a bank instead of a SoundOutput, so tests can look at channels through the bank directly instead of through player.bank().

Ordering matters in two places. The window must still be shown when the volume port fails, without a tray icon and with no sound start. In headless mode, a failed device must still lead to channel creation and the settings being read. The messages must each appear once, with the same texts: kVolumePortFailureMessage, kDeviceFailureMessage and the unusable-files text.

The test fixture needs to build its own ChannelBank and pass it in. It should call session->startUp(*form) and drop settingsFile from services. Tests should check that a failed volume port shows the window with no tray icon and no channels. A failed device in the window case should show one message and read no settings. The headless path should still create channels and apply settings when the device fails.